Pasting a table from the clipboard can leave the analysis in a bad state. A paste that turns out not to be a table has already overwritten analyte names. Data lines with more or fewer cells than there are heads are accepted without complaint. Very large pastes are not bounded by the store's limits. The paste should be all-or-nothing: check the whole text first, refuse anything malformed or too large with the usual "not a table" message, and leave the current analysis untouched. The parse should also be testable, including by fuzzing, without going through the UI.

Right now `readTable` writes straight into the `Store` while it reads. It counts the tabs of the head line into `s.nAnalytes` and the carriage returns into `s.nSlices`. It stores each head into `s.analyteName(k)` before checking that the head is non-empty and not a number. It then streams characters into `s.rawSignal(row, col)`, moving the column on each tab and the row on each CR. So a refusal halfway through leaves names and signals from the rejected paste in the store. Nothing ties the number of cells on a data line to the number of heads. A long line keeps raising `col` past `nAnalytes`, and a short one leaves stale values from an earlier analysis in the missing columns. There is also no upper bound on columns or slices. The unterminated last line is described as "not part of the data", yet its cells up to the last tab are still written, one row past `nSlices`.

I want to parse into a plain value, an `AnalysisTable` with `names` and `slices`, and change the store only once the whole text has been accepted. Validating in place and then rolling back would mean snapshotting store fields. A separate value is simpler, and the file readers and isotope recognition are moving the same way: recognition now works out `Roles` before it touches the store. The head line is split with the shared `splitTabs`. The count checks all happen before any cell is read: at least 2 and at most `maxAnalysisColumns` analytes, at least 4 line ends, and no more than `maxAnalysisSlices` data lines. The lower bounds match the old `nAnalytes < 2` and `nSlices < 3` checks.

Each ended data line must split into exactly as many cells as there are heads, and every cell must satisfy `isNumber` before it goes through `vb::Val`. An empty line in the middle yields a single empty cell, so the count check refuses it, as the old number check did. For an unended last line I drop the text after its last tab and still require the cells before it to be numbers, which keeps the old acceptance rule. I then discard that line instead of storing it. This relies on `splitTabs` giving one field per tab plus one, even for an empty line. The loop only reaches an unended line when some text remains, so the `pop_back` always has a field to remove.

`parseClipboardTable` wraps this. It resets the table, runs `withCrLineEnds`, and catches both `NotATable` and `RunTimeError`, since the number conversion may raise. It returns false with an empty table on refusal, so callers and tests never see a half-filled result.

`Paste_Clipboard` then hands the table to `takeAnalysis`. That step now has to cover what the old paste path did itself: clearing `hasTime`, `Split_Isotope_Names`, and `Recognize_Isotopes`. I need to confirm it does all three. Setting `dataFileName`, `dataReadFlag` and `nSigAccepted` stays in the paste path. I keep the `RunTimeError` catch around it in case taking the table over can still raise, so the failure message box path is unchanged.

Tests should pin down several things. A rejected paste leaves analyte names and signals exactly as they were. Rows with one cell too many or too few are refused. The unended last line is validated but not included in `slices`. Heads that are empty or numeric are refused. Tables just at and just past the column and slice limits are accepted and refused respectively. For a fuzz target, `parseClipboardTable` must never throw on any input. On success, every slice must have `names.size()` entries and both counts must be within their limits. On failure, the table must be empty.